Absolute font-size keywords give sizes that don't match CSS. "small" comes out at the default size, "medium" is larger than the default, and "xx-large" is three times the default. Keywords should step from the default size, with "medium" equal to it, so styled documents render at the sizes authors expect.

The current expectations in the FontSizes table describe how keywords resolve today. With a parent size of 20, "small" gives 12, which is the default size. "medium" gives 14.4, which is 1.2 times the default. "xx-small" gives 8 and "xx-large" gives 36. Whatever produces these numbers, it treats "small" as the base instead of "medium", and its extremes stretch much wider than CSS does. Relative forms like "larger", "smaller" and percentages already behave sensibly and stay as they are.

I want "medium" to equal the default of 12. The other keywords should scale from it by the CSS ratios: 9, 13, 16, 18 and 32 over 16 for the keywords tested. The keyword lookup probably becomes a table of those ratios applied to the default. Writing the expected values as 12 * n / 16 keeps the intent visible. Keeping the parent at 20 shows that keywords ignore the parent size. I'll add "large", since the table doesn't cover it yet. The 1-to-1000 clamp and the fallback for unknown keywords like "fancy" should keep working.